NumberText formats its output by printing into a fixed 512-byte stack buffer through snprintf. That duplicates the string formatting the project already provides elsewhere, and it silently ties output length to an arbitrary buffer size. It should use the project's shared formatting so the result is built directly as a std::string, with the same text as before.

Today NumberText declares a char buffer[512] up front. It fills that buffer with snprintf in two places: the "%.6g" fallback for whole values whose magnitude reaches 9.0e18, and the final "%.*f" with the precision clamped to 0–20. It then returns the buffer as a string. This works, but it is a second private formatting path beside the project's own. It also needs <cstdio> only for this. The buffer is allocated even on paths that return early via std::to_string.

I'll switch both calls to strfmt from platform/system.h, which probably wraps vsnprintf and returns a std::string. I'll drop the buffer and the <cstdio> include. The format strings and arguments stay exactly as they are, so the output should not change, but I still need to confirm that strfmt takes printf-style variadic arguments, including the "*" precision. A test should pin down a few cases: a large whole value such as 1e19 gives the "%.6g" form, a fractional value keeps its digits at the clamped precision, and NaN and the infinities still return early.